The helper that loads a function from a system library at first use lives in the shell file dialog's UI code. Windows serial code now needs the same helper, probably to query the device manager for an adapter's latency timer, and it should not depend on the UI layer.

Today the `LibraryFunction` template sits in namespace ui. It calls `LoadLibraryW` and returns nullptr when the library is missing. Otherwise it returns the `GetProcAddress` result, cast through `void (*)()` so GCC does not warn. Nothing in it is UI-specific. The serial device now reads a driver value for its `Latency()` through a device-manager helper, and that helper probably needs to reach setup or configuration functions the same way. I don't want serial to include a UI header. So I move the template to a sys/win32 header and keep it unchanged, including the cast and the "nullptr when absent" contract.

In the UI header, I would rather add `using sys::LibraryFunction` than rewrite every ui call site. That way existing callers keep compiling as they are. The header still needs windows.h for HRESULT and REFCLSID. I still need to check that the new header includes windows.h itself. A test should confirm two things: a known export resolves, and a missing library or missing name yields nullptr through both spellings.